The seven per-channel input wiring radio groups ("Ch1RadioGroup" to "Ch7RadioGroup") are not owned by the option-bits page. The form looks them up loosely and copes when they are missing. The page should hold them, lay each one out as a two-item row, and handle their clicks alongside the other channel boxes.

Right now TOptionBits::Hold takes the PI, Freq and freqOrDiff boxes from the page context, but the Ch radio groups are left to the form. The form fetches them by name with Control<TRadioGroup> and falls back to -1 when one is absent. ShowChannelTypeCombos also carries a "channel pages are not built" escape, taken when a channel's IO combo box is missing. I want TOptionBits to hold an array Ch_ filled in Hold through group("Ch" + n + "RadioGroup"), next to PI_.

Settle already sets the column count of the period groups. In the same place each wiring group gets SetColumns(2), so its two choices sit side by side instead of stacking. This also gives the new ChRadioGroupClick handler and AnadataLogClick direct pointers to enable and read, and lets the form call PageContext.Get without null checks.

Tests should check three things. All seven groups resolve. Each one shows two columns after Settle. Picking the left item on channels 1 to 4 enables that channel's Freq box and freqOrDiff.